Stopping an undo or rewrite run while its grouped write waits on a locked row doesn't cancel that write promptly, as stopping a field update run does. The Stop button should cancel a waiting write at once for undo too, so users aren't stuck behind a lock.

Today RowRewriter::flush just forwards to grouped_->flush with a lambda that maps each GroupedWriter::Result to an Outcome and calls `told`. It has no way to pass along the flag that GroupedWriter::flush uses to mark when a row is being written on its own. The rewrite run's cancel logic needs that flag to know when a write is in flight and can be cancelled. Without it, a Stop during an undo probably waits for the lock instead of cancelling.

I'll take the lambda out into a named local, tellOutcome, and add a `std::atomic<bool>* rowOnItsOwn` parameter to RowRewriter::flush that passes straight through to GroupedWriter::flush. The outcome mapping stays the same. The header defaults the pointer to nullptr, so existing callers keep compiling, and its comment points to GroupedWriter::flush for what the flag means and what it throws. RewriteRun passes `&control_.writing()`. A test should lock a row, click Stop while the undo's write waits, and check that one row is restored and the summary reads "Stopped by you after 1 of 3 records".